Windows code running on the POSIX layer has no way to ask an open handle what file it refers to. It cannot tell whether two handles or paths name the same file, nor read size, link count or times through a handle. Probing a file without wanting to read or write it is also unreliable: opening with no access requested fails on a file the caller cannot read, and it hangs on a FIFO with no writer. GetFileInformationByHandle should work as on Windows. An open that requests no access should succeed and return at once, giving a handle that is only good for querying.

Today CreateFileW always builds its open flags from access_flags(dwDesiredAccess), plus O_CLOEXEC and O_NOCTTY, and adds O_DIRECT for FILE_FLAG_NO_BUFFERING. When the caller passes zero access, it still gets a real open for I/O. On Linux that needs read permission on the target. On a FIFO it blocks until a writer appears. Windows callers pass zero access exactly when they only want metadata, so this is the wrong behaviour. Alongside that, there is no GetFileInformationByHandle at all, even though Windows code commonly uses it to compare file identity.

For the open, I narrow the special case to dwDesiredAccess == 0 together with OPEN_EXISTING. Any other disposition can create or truncate, and O_PATH cannot do that. In that case I replace the flags outright with O_PATH | O_CLOEXEC. O_PATH ignores the access mode, O_DIRECT and O_NOCTTY don't apply, and it opens directories as well, so FILE_FLAG_BACKUP_SEMANTICS callers still work. Reads and writes on such a descriptor fail with EBADF, which matches a Windows handle opened with no rights. I still need to check how the rest of CreateFileW (the dropped and success_error paths, and the backup handling) treats the flags, so it doesn't reintroduce bits or depend on them.

For the query, fstat on the descriptor is the natural source, and it also works on O_PATH descriptors. The important part is identity. The device stands for the volume and the inode for the file index, so equal serial plus equal index means the same file. st_dev is 64 bits and the serial is 32, so I fold the high half in by XOR rather than truncating. Plain truncation would drop major device bits and make distinct devices collide more often. The inode splits cleanly into the high and low index words, and the size splits into the high and low size words. Times become FILETIME ticks using the 1601 epoch offset. Because the arithmetic is unsigned, pre-1970 times wrap back to the correct value. POSIX has no creation time in struct stat, so ctime fills ftCreationTime. That is an approximation, and I'll note it. Attributes are only directory or normal for now.

Error handling follows the file's other handle functions. I check with faulted, then open_fd, and return ERROR_INVALID_PARAMETER for a null output pointer. An fstat failure is mapped through platform_error_from_errno. On success I set ERROR_SUCCESS, as the neighbouring code does. The header needs the struct BY_HANDLE_FILE_INFORMATION with the Windows field order, plus the prototype.

Tests should cover the following. Two handles to one file report equal serial and index. Two different files differ. A hard link shares the index and reports two links. A zero-access OPEN_EXISTING open succeeds on a file with no permissions, and returns immediately on a FIFO without a writer. GetFileType and GetFileInformationByHandle both work on such a handle. A directory opened with backup semantics reports FILE_ATTRIBUTE_DIRECTORY. A null information pointer fails with ERROR_INVALID_PARAMETER. The last-write time round-trips against a known mtime.